In the openMSX-based screen tests, opening a sample picture ignores whether the conversion worked. If the picture fails to load or convert, the tests fail later on a confusing slot check, or check the wrong thing. They should stop right away, stating that opening the picture did not convert.

Right now `ShowsWhatItsScreenFilesShow` and `Screen2RomShowsThePreview` call `session.OpenPicture(...)` and throw away what it returns. The first real check is `ASSERT_GE(session.currentSlot(), 0)`. That only catches the case where no slot exists. A refused mode, a decode failure or some other non-converted outcome could still leave a slot in place, and then the test would go on to compare a stale or default preview. `OpenPicture` now returns a `CommandResult` that offers `Converted()` and `Failed()`. So the simplest change is to wrap each call in `ASSERT_TRUE(...Converted())`.

I'm choosing `Converted()` over `!Failed()` on purpose. These tests need an actual converted preview. Any other non-failed status would still give them nothing meaningful to compare, so a strict check fits. The Qt UI tests use `!Failed()` because they only need the open to go through. I'm leaving the existing `currentSlot()` assertion in place. The new check has to run first, so that a failure points at the conversion and not at a missing slot.